Some behaviours in the test suite are checked twice. One example is pasting an operator from the unvoiced kind onto a voiced operator. The duplicate assertions make every change to those behaviours cost double edits and give two failures for one fault. I want each behaviour checked in one place only, with a pointer to where that is.

The edit-commands test for operator paste copies an unvoiced operator with CtrlShift+C and pastes it onto voiced operator 6. It then checks all 44 words: the first 22 must stay as they were in voiced6, and the rest must come from the unvoiced source offset by 9. That cross-kind word mapping is probably pinned more fully in OperatorKindsTest "both ways". So this test only repeats a fragile, index-heavy assertion that would have to change whenever the layout does. The voice-page test for shared operator rows and the performance-page test for insertion-type renaming go the same way. Their coverage moves to SliderMessagesTest and EffectPageTest, and a comment points to each.

I'll drop the voiced-6 block and leave a one-line comment naming OperatorKindsTest. The within-kind checks stay: paste operator 2 onto itself, expect Same values, then undo. I should confirm OperatorKindsTest really covers the 22-shared-words rule, because otherwise that assertion is lost.